The tray icon code can't stand on its own. Adding and removing the icon and showing a balloon are member functions of the main monitor dialog, written in the tray source file, which has to pull in the whole dialog header. As a result, none of the tray behaviour can be used or tested without building the full window. I'd like the icon handling to work on just the record the shell takes. The dialog should keep its current calls, and it should also be possible to read back the last balloon's title and text.

Today AddTrayIcon, DeleteTrayIcon and ShowBalloon are CMonitorDlg members that work on m_trayIconData. A private FillTrayIconFields sets hWnd, uID, the icon, the tip and cbSize. The tray source includes MonitorDlg.h only to define these members, and it also holds OnTrayNotify. That puts the dialog class between any test and the NOTIFYICONDATAW handling, even though that handling needs nothing from the dialog except its handle.

I could wrap the record in a small tray class. But the dialog already owns m_trayIconData, and a second owner adds nothing. So the tray file gets free functions that take the record, the window handle or both: add, delete, show a balloon, read the balloon's text and title back, and track the menu. The dialog keeps thin inline forwarders, so its callers stay the same. OnTrayNotify moves into the dialog's source, because it shows and raises the window. MonitorDlg.h then includes TrayIcon.h, which now brings in shellapi.h itself. PROGRAM_TITLE moves to the header as an inline constexpr, probably because code outside the dialog's source needs it; I still need to check who uses it. The timer-based add retry on startup goes behind one private AddTrayIconUntilThere.

The behaviour has to stay the same. Add falls back to NIM_MODIFY when NIM_ADD reports failure for an icon that is already there. The balloon request sets only NIF_INFO and no GUID. A null text becomes empty, and text is cut to the record's fields. Tests should pin several things. A long text is truncated and NUL-terminated in szInfo and szInfoTitle. A null text reads back as an empty string. Reading the texts back returns what was stored. After add and delete, the record carries the window, TRAY_ICON_ID and the tip.